The flying skull picks which side to circle toward using the C library's global random generator, which the game's seed never touches. The same seed can therefore play out differently between runs. The side choice should follow the game's seeded random numbers so that a given start reproduces the same behaviour.

Right now DrawSide sets m_side from std::rand() % 2, which is why <cstdlib> is included. That generator's state is independent of whatever the game seeds. Reseeding the game therefore has no effect on which side a skull picks, and runs can't be reproduced. The same pattern shows up elsewhere: the skeleton magician's strafe side, the L'Kanga slide dodge, TurnTowards in EnemyBehaviour, the shrine blessing index and the boss burst particles all call std::rand. All of them move to ztplatform::Rand from platform/CRand.h, so the engine has one place that owns randomness and it follows the game's seed.

I'll keep the expression unchanged, with only the source swapped, so the parity test still gives a true/false side. The <cstdlib> include goes, and CRand.h comes in. A test should seed twice with the same value, spawn a row of skulls, and check the sides match. It should also check that different seeds mostly give different patterns and that both sides actually occur, the way the magician test does.